The sort-run tests that need a second file system are hard to trust. When none is found, they skip with a bare "no second file system" that doesn't say where they looked or how to supply one. One test runs only its one-disk cases and then passes, so the missing cross-disk half goes unnoticed. Separately, the hard-link move test's simulated editor save fails, and the whole test fails, whenever the working folder sits on a different file system from the photo. Skips should explain themselves, partial runs should show as skipped, and the hard-link test should hold wherever the folder is.

Today every test here that needs a folder on another file system calls folderOnAnotherFileSystem() and skips with the literal "no second file system". Now that a shared kNoSecondFileSystem message exists, which names KORV_SECOND_FILE_SYSTEM and /dev/shm as the places looked at, I'll use it in each of those skips so the reason reads the same across suites. AMoveKilledBeforeAnyPlacingStep… is different: it doesn't skip up front. It runs its one-disk cases, leaves out the others when `other` is empty, and then ends as a plain pass. I want it to match the label-and-attributes test in the other suite. Once the one-disk cases have run, an empty `other` should end in GTEST_SKIP with the same message. The one-disk assertions still count, and the report admits the cross-disk half didn't run. Because the skip returns before `cleanup.removeRecursively()`, the cleanup now runs only when there is such a folder.

In the hard-link test, the hook set with setBeforeLettingGoForTesting imitates an editor saving a newer version. It creates ".saving" directly in `folder` with openat and then uses renameat to put it over `name`. The manual sort passes the photo's whole path as `name`, and the working folder may lie on another file system than the photo. In that case the rename crosses file systems, fails, and the child exits with 4, which reads as a real failure. An editor writes its temporary file beside the file it saves, so the hook should do the same. I'll build the temporary name from the directory prefix of `name` up to its last '/' and add ".saving". When `name` has no slash, lastIndexOf gives -1, left(0) is empty, and the file lands in `folder` exactly as before. The rename then stays within one directory and one file system.

The skip on exit status 3 stays as it is. I'll add a note that only a sandbox forbidding a process to filter its own system calls reaches it, so a skip there points at the environment rather than the code.

What the tests pin down doesn't change. The newer version saved meanwhile must survive, and the move must let go only of the file it linked. The fix just removes a failure that comes from the test's own setup.